The tool's hjson command mis-reads structure descriptions that contain non-ASCII text, such as Czech names, once it runs on Windows. Files saved by Windows editors are in the ANSI code page, or in UTF-8 with a byte order mark. Reading should follow the platform's text encoding so names like "Míchačka" come through intact, and the tool's test must still pass on both Windows and Linux.

The Hjson file reader is being changed to decode a file in the platform's default text encoding. That is the ANSI code page on Windows and UTF-8 on Linux, and a leading UTF-8 byte order mark declares the file UTF-8 whatever the code page. The hjson tool test writes its structure file as raw UTF-8 bytes with "Míchačka" in a note. On Linux that still reads correctly. On Windows with a code page like 1250, those bytes would be decoded as cp1250 and the printed JSON would no longer match. If any byte is unassigned in that code page, the read could fail outright.

Writing the file in cp1250 would tie the test to one code page. I would rather prefix the UTF-8 byte order mark under _WIN32 and leave it off elsewhere, so Linux keeps the plain UTF-8 path. The mark is meant to be skipped by the reader, so the expected JSON output stays as it is. The test therefore checks that a marked UTF-8 file prints the same value on Windows regardless of the system code page. The hjson file tests separately cover the code-page path and the marked path.